Saving a calibration table writes hundreds of keys to the ini file, and today every single key rewrites and flushes the whole file. That is slow. It also means a save that fails partway leaves a file holding half of the new table and half of the old one. I want a way to group many writes and deletes so they reach the disk once, whole and atomically. Reads made during the group should see the pending values. A group that is dropped, or whose final write fails, must leave the file exactly as it was before the group began.

Right now every reading call gets the text by calling `Load(file_)`, either directly or through `Lookup`, which takes the path. Every changing call (`WriteString`, `DeleteKey`, `EraseSection`) loads the file, edits its lines and calls `Store`. Each store is atomic on its own, so no single write corrupts anything. The trouble is granularity: a table of many points becomes many separate load-edit-store rounds, and a failure in the middle leaves a mix of old and new keys on disk.

I want an explicit batch on `IniFile`. `BeginBatch` loads the text once and keeps it. While the batch is open, writes and deletes edit that text and note whether anything changed. Reads go to it as well, so code that writes and then reads back within a save stays consistent. `CommitBatch` stores the text once, and only if it changed. `AbandonBatch` drops it. I could instead cache the text behind every `IniFile` all the time, but then another `IniFile` on the same path, or another process, would see stale data. It would also change the semantics of every existing single call. An explicit batch leaves single calls exactly as they are. An `IniBatch` scope object in the header abandons the batch unless it was committed, so an early return in a save cannot leave one open.

To hold the text in the class I have to stop keeping `Line` and `IniText` in the anonymous namespace. I am moving them into a named `inifile_detail` namespace so the header can forward-declare `IniText`, and `Batch` can be an incomplete type behind a `unique_ptr`. That forces an out-of-line destructor. It also forces a hand-written copy constructor and copy assignment: a copy names the same file and starts without a batch, so two objects never share one pending text. A private `Text(loaded)` returns the batch's text, or loads into the caller's optional and returns a pointer, or nullptr when the file cannot be read. `Lookup` and `ReadSectionValues` then work on that pointer. A private `Modify` template takes a change that reports whether it altered the text. Outside a batch it keeps today's rules: an unreadable file fails, and the file is stored only when something changed. Inside a batch it folds the change into the flag and returns true. `SectionExists` and `ReadSection` probably go through these paths already, but I still need to check that they read the batch's text.

The edge cases need care. `DeleteKey` on a missing section used to return true without writing, and a change that returns false preserves that. `EraseSection` must report no change when the section is absent. Refusals of bad names still happen before `Modify`, so they return false inside a batch too. `BeginBatch` refuses when a batch is already open (no nesting) or when the file cannot be read. `CommitBatch` moves the batch out before storing, so the batch ends whether or not the store succeeds. Because `Store` writes a temporary file and renames it, a failed commit leaves the old file untouched.

The calibration save, `SaveCalibrData`, probably has to wrap its loop in an `IniBatch` and report a commit failure with a reason, ending with no batch left open. That caller still needs a look.

The tests should check several things. A batch of writes, a delete and a section erase must produce byte-for-byte the same file as the same calls made one by one, including CRLF line ends and a leading comment. Nothing may reach disk before commit, while reads inside the batch see the new values. A second `BeginBatch` must fail. A copy must not be in the batch. Abandoning by hand and by scope must leave the file alone. A commit blocked by a folder named like the temporary file must fail, close the batch and leave the file unchanged. A camera-level test should confirm that a failed table save keeps the earlier saved table.